Two copies of the paint-message helper exist: one under the viewer's ui folder and one under its dialogs folder. Controls on each side include their own copy, so a fix to one never reaches the other. We want a single shared helper that every viewer control uses, so WM_PAINT and print handling stay consistent.

Today CImageButton::OnPaint includes Viewer/ui/PaintMessage.h and calls PaintForMessage with m_hWnd, the message, wParam and a lambda that runs PaintButton on the HDC. CInfoText, CPanelWindow and CSliderPopup do the same with their own paint routines. The dialog controls, namely SkinImageButton, ThemedButton and HyperLink, include Viewer/dialogs/PaintMessage.h instead. It is probably the same routine: pick the HDC for a real paint or for a print request, then call the callback. I plan to move the helper into Framework/PaintMessage.h under the name PaintOrPrint, which says what it does, and point every includer at it. I am not renaming it in place in one folder, because that would keep two copies.

In this file only the include and the one call change. The call sites in InfoText, PanelWindow and SliderPopup get the same edit. The two old headers then need deleting, and any remaining includers need finding. The merged version has to behave like both old copies. If they differ, for example in how a print wParam is handled, that needs a look first. A test should check that the callback receives a valid DC for both WM_PAINT and WM_PRINTCLIENT.